Building FBX mesh data from a quad whose fourth corner has no texture-coordinate entry at all, rather than an entry marked as missing, is not reliably handled. That corner should point at the same shared zero coordinate other unmapped corners use, so such meshes still export correctly.

The mesh-data builder already handles corners that lack UVs. The existing test shows them all sharing one zero coordinate appended to the end of the UV table, and a fully mapped quad-and-triangle keeps its five-entry table unchanged. What is probably not covered is a corner whose entry in `cornerUv` is simply empty, so the per-corner data is shorter than the polygon list. I need to check that the builder treats an absent entry exactly like an unmapped one, rather than reading past the end of the array or failing the build. It should not invent a second fallback slot.

The test clears `cornerUv[3]` on `fbxtest::MakeQuadTriangle()` and requires the build to succeed. The UV table should grow to six entries, with the original five kept in place. `polygonUvIndices` should be 0, 1, 2, 5, 1, 4, 2, so that only the quad's fourth corner is redirected to the added zero at index 5, and the triangle's indices stay untouched.